When the still-water case is present, the strength table output gives the bending moment split into its still-water and wave parts, but not the shear force. Users who check wave shear against rule values need the same still-water/wave split for shear. That split should appear as extra columns in the table.

In writeStrengthTable, when result.hasStillWater is set, each row gets two extra columns: result.stillCurves.moment[k] and result.waveMoment[k], with matching header names BM_still_tm and BM_wave_tm. Shear is only printed as the total c.shear[k]. I want to add result.stillCurves.shear[k] and result.waveShear[k] after the two moment columns. I need to check that waveShear exists on the result and has the same length as c.x. I'll extend the header with SF_still_t and SF_wave_t in the same order.

I'll add the new columns after the existing ones rather than placing them next to SF_t. That way any reader that parses columns by position still finds the moment columns where they were. For precision I'll use the shear format (1, 4) from the total SF column, not the moment format (1, 3). Non-wave output stays the same. A test should check the header text in wave mode and check that at every row, still shear plus wave shear equals total shear within rounding.